Opening a configuration channel on a non-network port (for example a USB port or NUL:) currently succeeds and returns a handle. Only a later GetConfigInfo call reports ERROR_NOT_SUPPORTED. That is not how the spooler behaves: the ",XcvPort NAME" open itself should fail for ports that have no configuration interface, with ERROR_NOT_SUPPORTED. Callers then see the difference at open time instead of holding a useless handle.

Today Plat_XcvOpenPort hands the name straight to plat::ports::XcvOpenPort with SERVER_ACCESS_ADMINISTER. Any port gets a handle, so the test for "USB:/dev/usb/lp0" opens it, calls XcvDataW with "GetConfigInfo", and expects only the returned status to be ERROR_NOT_SUPPORTED. On Windows the spooler sends the open to the monitor that owns the port, and only the network monitor has a configuration interface. So the failure belongs at open time. I'll parse the name with ParsePortName first. If parsing fails, I set ERROR_UNKNOWN_PORT and return null. If the kind isn't PortKind::Tcp, I set ERROR_NOT_SUPPORTED and return null. Only TCP names continue to the existing XcvOpenPort path.

I'm putting the check in the exported wrapper rather than in the inner XcvOpenPort, because the routing decision belongs to the spooler-facing entry point. I'd still want to check whether other callers of the inner function expect it to accept every port. In the test, the USB case becomes: clear the last error, expect a null handle, and expect GetLastError to be ERROR_NOT_SUPPORTED. NUL: should also fail to open. The closed-handle checks need a real handle to close, so I'll open a TCP port ("TCP:printer.example:9101") for them. After close, Plat_IsXcvHandle should be false and XcvDataW should fail.